Today the command-line program only prints its own name and exits, so duplicate search works only in the window program. That leaves out folders on servers with no display and runs driven from scripts. The command-line program should run the same search as the window program: take a folder, file masks and a similarity threshold, write every duplicate group to the list and log files, and end with a short summary and a meaningful exit code. It must never show or delete anything. It should also be able to print a single picture's fingerprint so matches can be checked by hand.

The command-line entry point is a stub. It calls puts with the program name and returns zero. It takes no arguments, starts no image library and touches no engine code. Everything needed for a search already sits in the engine: collecting pictures, making fingerprints, grouping, the review loop and the output files. The window program is probably the only caller. What the terminal is missing is a driver for all of that.

I reuse the engine's Review and do not write a separate loop over GroupScanner that writes groups itself. Review already owns the group count, the duplicate count and the writing to the list and log. A second writer would sooner or later drift from the window program's file format. Review talks to its front end through ReviewFrontEnd, so I give it a quiet implementation. It ignores slot pictures and count changes, forwards processed counts to the progress display, and refuses every DisposeFile so nothing is ever removed. I call SkipEverything so the review never waits for a user decision. Then I drive it until Resume stops asking for steps: AddStep while the scanner has steps left, EndOfScan once it is finished. After the loop, a WriteFailed state becomes an error message built with WriteFailedMessage and a failing exit.

Argument handling goes into its own options module. ParseOptions returns either Options or an error string. Its defaults are the picture masks, a threshold of "70", and Kestrum.txt and Kestrum.log as the list and log paths. Exit codes are 0 for success, 1 for a runtime failure and 2 for bad usage. On bad usage the program prints the error followed by UsageText. Help prints the usage text to stdout and returns before libvips starts, which keeps it cheap. The threshold goes through ParseThreshold. If that function corrects the value, I tell the user on stderr rather than failing.

The edge cases are mostly about failure paths. If CollectPictures reports FolderMissing, I fail before any output file is opened. If the files cannot be opened, I finish the progress line first so the error doesn't land mid-line, then print CreateFailedMessage. If VIPS_INIT fails, I return a failure. Both the search and the fingerprint paths run between the init and vips_shutdown. For the fingerprint mode, MakeFingerprint uses GridSize and kWhiteFill. A fingerprint whose size isn't LastCell + 1 means the picture could not be read. The fingerprint is stored bottom row first, so I print the rows in reverse to show it the way the picture looks. I cast each cell to int so byte values don't come out as characters. The summary counts readable pictures as records with a non-empty fingerprint, next to the total file count, the group count and the duplicate count.

Other parts need work too. The options module, the Progress class in the CLI and the build target all need writing or wiring up. The target must now link libvips and the engine. I still need to check whether Review, GroupScanner and the output-file messages can be reached from outside the window code without pulling in UI headers. The running flag passed to CollectPictures is always true here, because the terminal has no cancel button.

Tests should pin down the option parsing: defaults, a missing folder, the help flag and unknown arguments giving exit 2. They should also cover exit 1 for a missing folder and for a list path that cannot be written. A small folder with known duplicates should produce the expected group and duplicate counts, with list and log files matching the window program's output, and every file should still be there afterwards. The fingerprint mode should print the width, height and depth line followed by GridSize rows, top row first.